Five of the TempPath tests check that a child run left nothing behind, and each one does it with the same hand-written loop. The loop walks the folder recursively, builds a newline-separated list of every path it finds, and compares that list to an empty string. Having five copies makes the tests harder to read, and a change to how leftovers are reported has to be made in five places. I want one shared way to list a folder's remaining contents. The tests should keep their current behaviour and keep printing the same leftover paths when they fail.

Today each of five tests builds a local string called `left` from a `fs::recursive_directory_iterator` over a folder. The tests are NothingATestMadeRemainsOnceItHasEnded, AFolderLeftByAKilledRunWithTheSameIdIsNotReused, the awkward-name loop, the relative-directory test and the two-process test. Each appends `entry.path().string()` plus a newline, then uses `EXPECT_EQ(left, "")`. The relative-directory test walks `folder + "/relative"` rather than `folder` itself. The awkward-name test does its check inside a loop over candidate names. Apart from those differences the five blocks are identical, so this is plain duplication.

I'll add one free function next to the `TempPath` fixture. It takes the folder path and returns the joined listing, or "" when the folder is empty, and each test then becomes a single `EXPECT_EQ(filesUnder(...), "")`. I considered a member function on `TempPath`. It doesn't need any fixture state, so a free function is simpler. I also considered a custom assertion or predicate that returns a bool. I'm rejecting that because comparing the string to "" lets gtest print the whole list of leftover paths on failure, which is the diagnostic the tests rely on now. Returning the string keeps that output exactly the same.

Edge cases stay as they are. If the folder doesn't exist, the iterator throws, both before and after the change, and I'm not altering that. The order of entries is whatever the iterator yields. Since the only comparison is against "", order doesn't matter. The relative-directory test passes the joined path as an argument, so the helper must take a `std::string` rather than assume a fixed location. The function has to be defined before the first test that uses it. The `fs` alias must also be visible at that point, and it already is, since the tests use it in the same scope.

Nothing else needs to change. `testing_support::runProgram`, `processTempPath` and the child tests stay untouched. The helper probably belongs at namespace scope in this file, or in an anonymous namespace if the file uses one, and I should check which convention the file follows.

No new test is needed because this is a pure refactor. The existing five assertions are what pin the behaviour down. They should still pass when the child runs clean up after themselves, and still fail with the leftover paths listed when they don't.